What the programs create on disk depends on whoever launched them. Their folders and files come out as wide or as narrow as the umask allows. An open umask leaves private data readable by other users. A very narrow one can leave the owner unable to write their own files. Private folders and files should always be the user's alone, and only entries the desktop must share should be readable by others. File reads should also have a size limit, so an oversized file is refused instead of loaded. A damaged document that is kept aside should end up private too.

Today the header has no single place where folders and files get their modes. replaceFile writes its temporary file 0600, and with keepMode it copies the old file's permissions. A caller cannot ask for any other mode, such as 0644 for a desktop entry that other users must read. Folders and other files are probably made with a plain mkdir or open, so whatever the umask removes is lost and whatever it allows stays. A umask of 000 removes nothing for those calls, but 0277 strips the owner's write bit. I want the modes set exactly, so I am naming them once: PrivateFolderMode 0700, PrivateFileMode 0600, SharedEntryMode 0644.

makeFolders will create each missing folder up the chain with mkdir at 0700, then chmod it back to 0700, because the umask can only have narrowed it. Folders that already exist are left as they are. If a file sits where a folder should be, the call returns false. openOrCreate first tries O_CREAT|O_EXCL with the requested mode and fchmods only when it created the file. On EEXIST it opens the existing file untouched, unless the caller passed O_EXCL. That split matters: a file that is already there must never have its mode changed. ReplaceFileOptions gets a mode field, defaulting to PrivateFileMode, that the new file takes before the rename, so the shared case uses the same write path. keepMode still wins when there is an old file.

readRegularFile reads until the end with no limit. I am adding a maxSize parameter that defaults to UINT64_MAX, so current callers compile and behave as before, and a TooLarge result. Checking only st_size up front is not enough, because a file can grow while it is read. The loop also keeps a running total and stops before handing on the piece that crosses the limit. A file exactly at the limit still reads as Complete.

For damaged documents, the code that keeps them aside renames the file under the first free ".damaged" name. I want that loop to take either a rename or a copy. copyToNewFile opens the destination with O_EXCL at 0600, flushes it to disk, and never leaves a partial file behind. When the destination name is taken it fails with EEXIST, so the loop moves on to the next name. When the source is not a regular file it sets EINVAL, which stops the loop instead of trying more names. The rename path should also fchmod the moved file to 0600, opening it with O_NOFOLLOW so a link is left alone. pathExists uses lstat so that dangling links and unreadable files still count as present. The header also needs cstdint for UINT64_MAX and sys/types.h for mode_t.

The other places that currently create folders or files probably need to switch to these helpers. Each one still needs a look to decide between the private and shared modes.

Tests should run under umasks 0, 022 and 0277. Each run should check that new folders are exactly 0700 and that an existing 0755 folder is unchanged. Files from openOrCreate and replaceFileWith should come out at exactly 0600 or 0644. An existing 0644 file should stay 0644 when opened, and be refused when O_EXCL is passed. For reading, a limit one byte below the file's size should give TooLarge with nothing handed on, and a limit equal to the size should give Complete.